When something goes wrong outside the handled paths, the command-line program does not fail cleanly. If an exception that is not a std::exception comes out of a command, or an exception comes out of the command-line entry point after the command has run (while delivering output or printing messages), the program can end with no message and no proper status. On Windows, failures of system calls are either ignored or given only a vague reason. Also, when an output file cannot be written there, the message gives a translated errno text instead of what Windows itself said.

What is wanted: every failure ends with a French "erreur interne" line on standard error and exit status 1. Windows failures should state what failed and Windows' own reason. The tests also need to give the command line their own solver runner.

Today runCommand catches std::bad_alloc and std::exception and turns each into a failure result. Anything else thrown passes straight through. runCommandLine also does work outside that guard. It sets the user locale and builds the argument views. After runCommand returns, it prints warnings, calls deliver, prints the error message and can re-raise a stop signal. An exception thrown from any of those steps leaves runCommandLine with nothing to report it. Whatever calls it probably has no catch of its own, so the process would terminate without a word.

I'll put a catch (...) at the end of runCommand so every exception becomes a failure result with the message "erreur interne : exception inconnue." I'll also move the existing body of runCommandLine, unchanged but for passing the solver on to runCommand, into a helper, runCommandLineUnguarded, and make runCommandLine a try block around it. An alternative would be to wrap each risky step in its own try inside runCommandLine. That spreads the handling thin and is easy to miss when steps are added later. One wrapper keeps the body readable and covers everything. The catch-all calls a new function, reportEscapedFailure, which is noexcept and exported in the header. It rethrows the current exception to get what() when there is one. It prints "erreur interne : …." through platform::printErrorMessage. If that printing itself throws, for example while converting the text, it falls back to a plain fputs of "yagoplan : erreur interne." to stderr. It returns statusFailure. Putting it in the header lets main use the same wording in its own catch block. It only works inside a catch handler, because it rethrows the exception currently being handled, and the header comment says so.

runCommandLine now takes an optional exports::SolverRunner pointer, defaulting to nullptr, and passes it to runCommand. The tests can then drive the whole command line with a fake solver, while production still gets nec2c processes. The runCommand overload needs to accept that pointer. I still need to check its declaration and every caller.

For output files, OutputFileFailure gains a reason string, which is empty unless Windows supplies its own text. On Windows, failedNow fills it through exports::windowsReason. unwritableFileMessage prefers that reason, falls back to systemReason(errno) when the error is non-zero, and otherwise adds nothing. On POSIX the reason stays empty, so the message there is unchanged. On the solver side, Windows calls that failed silently now throw a runtime_error through failCall: creating the job object, setting its kill-on-close limit, assigning the process to the job, and resuming the thread. If a suspended process cannot be assigned to the job or resumed, it is terminated and waited for before the throw, so no orphan nec2c is left behind. Those runtime_errors reach runCommand's std::exception handler and appear as "erreur interne : … (reason)."

The stop-signal path stays inside the guarded body. std::raise with SIG_DFL ends the process rather than throwing, so the wrapper does not change that behaviour.

Tests should check several things. A solver runner that throws a non-std exception gives status 1 and the "exception inconnue" message. One that throws a std::runtime_error carries its what() text. reportEscapedFailure returns statusFailure and prints the expected line. On Windows, an unwritable file's message contains the system's reason in parentheses. When the reason is empty and the error is zero, the message has no parenthesised part at all.